The named-field structs used to build hotspots and event handlers are called HotspotSpec and HandlerSpec. "Spec" reads like a specification or test, not a bundle of fields. Rename them to HotspotFields and HandlerFields, and update every screen that builds hotspots, so the name says what the thing is.

The header describes these structs as a hotspot or handler "made with named fields". Callers fill in designated initializers and pass the struct to makehotspot or addeventhandler. The "Spec" suffix does not match that description, so I am renaming both types to HotspotFields and HandlerFields. The parameter in makehotspot's definition also changes from spec to fields so its body reads the same way. This is a rename only. Member names, defaults and the kind/imageset sizing logic stay as they are, and so does the copy-then-override pattern in the screens: a const plain template, a copy h, then setting number and bounds.

A rename alone carries no type alias. Every screen's build function that names the type has to change in the same step, including this digging screen and the museum screen. Other users of HandlerSpec probably exist, and I still need to search for them. Nothing changes at runtime, so no new test is needed. A full build is the check that no old name is left behind.